The "line through two points" solver on the menu is an empty stub. Choosing it drops the user straight back to the menu. What's wanted is a working form like the other solvers. It takes x1, y1, x2 and y2, and after each accepted key it shows the slope, the y-intercept, the slope-intercept equation and the distance between the points. A vertical line, including the same point entered twice, should read "UNDEFINED" for slope, intercept and equation and still show the distance. Until this exists, the menu offers a choice that does nothing.

Right now points() just returns 0. The menu entry exists, but there is no form, no template and no results. I need to build the whole module: a four-field page, the fixed text, a refresh routine, and the entry point that runs the form. I'll use the shared pieces the other solvers appear to rely on, namely entry_field, give_buffers, do_page, run_form with a form_spec, activate_main_window and help_text. I still want to look at one sibling solver to confirm the exact calling pattern before I copy it.

For layout I'll keep a small table of label text and column/row pairs for the four fields, each six wide. x1 and y1 go in the left column at rows 5 and 6, and x2 and y2 in the right. The fixed lines (the heading at row 3 and the four result labels at rows 10 through 13) go in a second table, written after do_page draws the fields. Tables keep the positions in one place and easy to check against the screen. The buffers live in a file-local array, and give_buffers hands them to points_page, which stays visible outside the file, probably for the help or the tests. The form sets help_text to points_help.

The refresh callback first repaints every entry field in attribute 0x70, left-justified to its width, and then restores 0x07 for the results. Each field is parsed with sscanf "%f". If it doesn't yield a number, the value falls back to 0. That way a lone "-" or "." counts as zero instead of failing, and the accepted key set "-0123456789." lets both of those through. All the arithmetic is single precision, as the help presumably promises.

The vertical case is the edge that matters. I test x2 − x1 against zero before I divide, so equal x values never produce inf or NaN. When they're equal, slope, intercept and equation each print "UNDEFINED". The same point twice falls under this too and gives distance 0.000. Distance always comes from sqrt(run² + rise²). The intercept is y1 − slope·x1, computed only when the slope exists. The equation is printed as "y = %.3fx + %.3f" with no sign folding, so a negative intercept reads "+ -3.000". That is simple and predictable, and it saves building a special sign path. Each result line ends with clreol so a shorter value fully erases the one before it.

Points() activates the main window, builds and draws the form, and runs the refresh once before handing off to run_form. That way a fresh form already shows UNDEFINED, UNDEFINED, UNDEFINED and a distance of 0.000, instead of blank result lines.

Tests should pin the template text and the field attributes, 0x70 across the six-wide field and 0x07 on each side of it. They should check that the cursor starts at the first field and that help_text is set. They also need a table of worked examples: rising, falling and horizontal lines, a negative intercept, vertical lines including one at negative x, a repeated point, a lone "-" and a lone "." taken as zero, and decimals. Each example should check all four printed results to three places.